When the `rom` command saves a downloaded bank, any notes the writer produces during conversion are thrown away. This includes the warning that a .pbf file cannot keep stereo pairs. Users should see these notes on the error stream, as `import-wav` now shows them, so that lost stereo pairing is never silent.

Right now `Rom` downloads every object into the `ZedoDatabase` and then calls `SaveBank(db, o.out, 0)` without any log. Whatever the bank writer reports about the conversion is lost. That now matters, because the .pbf builder is about to report how many stereo pairs of sample headers, keymaps and layers it cannot keep. A ROM dump is very likely to contain such pairs. Saving it as .pbf without a word would leave the user to find split halves later.

I'll do what `import-wav` does. I'll build a `StreamConversionLog` over `ctx.err` and pass its address as the fourth argument to `SaveBank`, which means including files/ConversionLog.h. Notes go to stderr, so stdout stays clean for anything that parses it. The error path on a failed save doesn't change. A test of `rom` would need an emulated ROM containing stereo objects. It should check that saving to .pbf puts the "does not keep stereo pairs" note on stderr and that saving to .tmb does not.